Code-page-1252 text moves through the report and control code as plain std::string. Nothing in the type says whether a string holds CP1252 bytes or UTF-8. Every file keeps its own small helpers for trimming blanks and converting to UTF-8, and these copies differ slightly: some trim the left, some the right, some both. A bound text variable read as the wrong encoding goes unnoticed. The goal is for report values, list cells, entry fields and drop-list texts to carry CP1252 text as a distinct kind of value. Trimming and conversion should each be done one way everywhere, and what users see should not change.

In Report::valueText the code collects either a number or a text. A bound text variable is read by casting to std::string. The value is then run through the picture, or shown plainly if there is no picture. After that it is trimmed on the right by a local trimmedRight, and also on the left by trimmedLeft when there is a picture that is not a Text picture, before cp1252ToUtf8 converts it. The list code keeps its own two-sided trimmed, the entry control trims with inline erase calls, and the lookup drop list has its own trimmedRight and a toCp1252 that quietly falls back to the UTF-8 input. So blank trimming is written out in four places, and the encoding lives only in comments.

I want to use the shared Cp1252Text value and Cp1252View, with trimLeft, trimRight, trim and toUtf8, instead of adding one more helper. That is better than moving the std::string helpers into a shared header, because the type then carries the encoding. Bound Text variables now hold Cp1252Text, so the cast in valueText has to match. Whatever sets those variables up needs a look, since a stale std::string target would be undefined behaviour. Picture::format and formatText still take and return bytes. I pass text.bytes() in, and I wrap the result with Cp1252View::ofBytes. The picture's output is CP1252 because it comes from the value and the locale, and I say so in a comment. The other callers change the same way: list cellText, showValue and takenValue on entries, and the drop list's rowText and rowByText. Its heldText falls back to an empty text when conversion fails.

Tests should check several cases. An all-blank value should trim to empty. A text picture should keep its leading blanks in reports. A number picture should lose blanks on both sides. A report value with no picture should be trimmed on the right only. Non-ASCII characters such as é should survive as UTF-8.